A catalog file can hold characters that XML 1.0 does not allow, either raw or as references. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. They can come from the file itself or from an imported store catalog. The parser accepts them, readers pass them on in names and URLs, and a save writes them back. The saved file is then not well-formed XML for a strict reader. A store item whose name holds one is also not matched on re-import, so it gets added again. Readers should leave these characters out. Saves should never write them. Lookups by name or URL should still find the element.

Right now `Utf8Text` turns the raw UTF-8 value straight into a QString. `ElementText` builds mixed content in a QByteArray and converts it with `QString::fromUtf8`. Neither one filters anything, so a `&#x1;` in a URL reaches the episode list as a real U+0001. `tCatalogDocumentC::Save` calls `PrepareForLatin1` and then pugixml's `save`. pugixml writes the same forbidden bytes back out. QXmlStreamReader and other strict readers reject that output. The cause is simple: pugixml's parser is lenient and its writer faithfully writes what it holds, so neither enforces the XML 1.0 character set.

I want one definition of the forbidden set, used everywhere. `NonXmlLength` looks at a position in UTF-8. For a byte below 0x20 other than tab, LF and CR it returns 1. For the sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, it returns 3. Otherwise it returns 0. Checking byte by byte works because those lead bytes never appear inside a multibyte sequence. `HasNonXmlCharacter` scans for a match and is exported, since matching code elsewhere needs it. `WithoutNonXmlCharacters` copies the string while skipping matches. `Utf8Text` only strips when the check hits, so the common path makes no extra copy. `ElementText` accumulates into a std::string and ends through `Utf8Text`, so concatenated content is cleaned the same way.

On save, I strip before `PrepareForLatin1`. I do it on the document itself instead of post-processing the output text. Filtering the output would risk touching markup, and it would also catch the Latin-1 path's references after they are made. `DropNonXmlCharacters` walks the tree without recursion, as `ElementText` already does, because nesting can be deep. It fixes every node's value and every attribute. Node values cover text, CDATA, comments and processing instructions, so a raw ESC inside a comment is removed too. The walk descends to the first child, then climbs until it finds a next sibling, and it stops once it returns to the top. Save mutates `mDocument`. That is acceptable because the stripped text is exactly what readers already report.

A few edge cases. Stripping can empty a name, or make two siblings' names collide. I accept this and keep what readers see, because readers and the saved file must agree. Element names themselves are not touched, since only values and attributes are cleaned. I also must not drop the `\r` and `\t` bytes, which XML allows.

Other code has to agree with the stripped view. `FindNamed` compares raw attribute bytes. The store importer would then miss `G&#x1;` when it looks for the cleaned name `G` and would add a duplicate on each run. So it also needs to match when the attribute holds a forbidden character and `Utf8Text` of it equals the wanted name. The status updater locates an episode by the URL readers gave. It probably compares through `ElementText` already, but I still need to check that. The header gets a comment explaining what `Utf8Text` now does.

The test should cover three cases: a reference to a control character in a URL, raw control bytes in a name attribute and inside a comment, and U+FFFE/U+FFFF references. For each, the episode list should show the cleaned URL. Updating the status by that URL should work. The saved file should pass QXmlStreamReader with no error, and reading it again should give the same episodes with only the status changed. Importing a store catalog twice, with a control character in the instrument, filename and link, should give one episode with a clean path and URL in valid XML.